In the monitor, the engine runs with a headless host, so any box or dialog the engine wants to show is never shown on screen. Its messages only end up in the error list, even when the monitor has a display. With a screen present, the engine's boxes and dialogs should appear as real windows. Without a screen, messages should still go to the error list. Running jobs should keep letting the window's events through, so the tray, quitting and folder changes still respond while a job runs.

Today main() builds a small local class, TMonitorEngineHost, derived from THeadlessEngineHost. Its only override is ProcessEvents, which calls QCoreApplication::processEvents so the window stays alive during a job. Everything else the engine asks of its host is headless. Its message text goes to the toErrorList callback, which forwards to form->ReportError once the form exists, and the engine cannot show a dialog at all. For a desktop monitor with a display that is the wrong behaviour. The engine's boxes and dialogs should be shown as Qt widgets.

Rather than growing the anonymous-namespace class inside main, I want a reusable host in monitor/desktop, TQtEngineHost, next to SystemMessageBox and GuardedApplication. It should keep the same constructor shape, an empty first argument plus the message sink, so the call site in main changes only in its type. It shows boxes and dialogs when a screen is available and falls back to the sink when there is none. It also keeps the processEvents behaviour for ProcessEvents. The fallback matters because the monitor may be started without a display, and a box there must not block or crash. The class lives in its own header and source, so the build files probably need the new source added. The THeadlessEngineHost include is no longer needed here, and the local class and its namespace go away.

The comment in main should now say that boxes and dialogs go to the screen and that messages reach the error list only without one. Errors routed through printObject.OnError are unchanged. A test should pin down two things: with no screen, a message reaches the sink, and ProcessEvents still pumps the Qt event loop. The on-screen path probably needs a look by hand.